The printed protocol report's head chart has three flaws. Its drawing runs into the horizontal line under it, so the bottom axis title touches or crosses that line: slightly in the compact layout, and clearly past it in the full layout. The chart's tick labels ignore the chosen decimal character. Curves keep their built-in colours and ignore the colours set in the preferences. The page figures should also follow the report's own number format, not whatever was set program-wide. Printed reports should look clean and match the user's number and colour settings, just as the browser does.

In DrawHead the chart box starts at kChartTop (18.785 mm) and gets a fixed height: kChartHeightCompact (63.500) or kChartHeight (96.838). The separator lines are drawn with literal positions, 82.286 and 114.300. In compact mode the box ends at 82.285, right on the line. In the full layout it ends near 115.6, more than a millimetre below the head line. The axis title is the lowest thing drawn, so it lands on the line or under it.

I'd rather not change the nominal heights or move the lines, because those fix the layout of the rows beside the chart. Instead I name the two line positions as constants, kCompactLineMm and kHeadLineMm, and use them for both the HLine calls and the height calculation. The chart height becomes the smaller of the nominal height and the distance from kChartTop to the line below, less a small clearance of 0.8 mm. With today's numbers both layouts get clamped: compact to about 62.7 mm and full to about 94.7 mm. Using min() instead of a fixed new height means a future nominal height that already fits is left as it is. SetSizeMm and Picture must both get the clamped height, or the layout and the painted rectangle would disagree. The line positions themselves stay as they are now.

The second issue is formatting. ReportChart defaults its decimal character to ','. MakePageContent probably read the program-wide number format, since the tests used to call SetNumberFormat in SetUp. I want the report to pass options_.numberFormat into MakePageContent and pass its decimalChar to the chart, as the browser now does through BuildProtocolView. I also want to hand options_.curveColors to SetSettingsColors before PrepareCurve, so the first curve's colour already comes from the settings. The family report page needs the same two calls so both report types match. I still need to check that the report options actually carry numberFormat and curveColors, and that they are filled in from the settings wherever the options are built.

Edge cases: the clamp has to stay positive. It does, because both lines lie well below kChartTop. If decimalChar were '.', the tick labels would change width, so the chart layout has to be recomputed when the decimal character changes. I expect the setter to invalidate the layout, as the surface version does through AxesChanged.

For tests, the PageContent tests should pass an explicit NumberFormat{'.', -6, -1} and no longer depend on global state. I'd like one more test that pins the chart's painted height at both layouts to the line position minus the clearance, and one that checks that a '.' decimal character shows up in the report's tick labels.